The control test files each repeat the same scaffolding. Every fixture brings up the test host, creates a parent window, pumps and clears the log after making its controls, and tears the host down. Every file also redefines the same colour constants. The expected-message tables spell out full WM_COMMAND rows for every button click and every combo box notification. This makes the tests long and hard to scan, and it is easy to get a row subtly wrong. I want the shared setup, colours and common table rows defined once, so each test file reads as just its controls and its expectations, with no change in what the tests check.

Today the Keyboard fixture derives straight from ::testing::Test. Its SetUp calls testhost::SetUp, enables keyboard access, creates the parent with seq::CreateParent, builds a scrollbar, buttons, a combo box and radio groups, and then calls testhost::Pump followed by seq::Clear. TearDown restores keyboard access and calls testhost::TearDown. The file also declares kWhite, kBlack and kNavy itself and pulls in Expected, kAnyTime and kTop one by one. The ComboBoxes and Buttons fixtures repeat the same setup and teardown almost line for line, and all three define kWhite and kBlack.

The expected tables are the other source of noise. A button click is always WM_COMMAND with BN_CLICKED, the control id, kAnyTime, and the window text. A combo notification is always WM_COMMAND with some CBN_ code, id 103 (the time-signature list), kAnyTime, and the text. Writing these out in full hides the part that varies, which is the id or code and the text. It also invites copy-paste slips, such as a wrong id or a swapped field.

I'll put the shared pieces in the seq header that every test already includes. That header gets a ControlTest fixture: its SetUp calls testhost::SetUp and CreateParent into a protected parent member, its TearDown calls testhost::TearDown, and a static Settle() pumps and clears. The colour constants move there too, along with two constexpr builders, Clicked(id, text) and Combo(code, text). The header now needs test_host.h for the fixture. The other option is a separate helper header per concern, but the tables, the fixture and the colours are all used together by the same tests, and seq already owns Expected and kEnd. Hard-wiring 103 into Combo is a narrow choice, but every combo table in these files uses that id. I'll say so in a comment rather than add a parameter that is always the same.

In this file, Keyboard derives from ControlTest. SetUp calls ControlTest::SetUp first, then sets keyboard access, builds the controls, and ends with Settle(). TearDown still restores keyboard access and then chains to ControlTest::TearDown. That override has to stay because of the keyboard flag, unlike in ComboBoxes and Buttons, which can drop theirs. The local parent member has to go, or it would shadow the base member and stay null in the derived class. With using namespace seq, the local colour constants are dropped so they don't collide with the header's. The existing seq:: qualifications still resolve.

Edge cases: the builders have to give exactly the rows the literal tables gave, including a nullptr text where a test doesn't care. Buttons uses Clicked(104, nullptr) that way. Rows that are not WM_COMMAND, such as the WM_LBUTTONDOWN row in Buttons, stay as plain aggregates next to the builders, which works because Clicked returns an Expected. Since the tables are static const arrays, the builders need to be constexpr so the arrays keep their constant initialisation. The comment beside the ENDOK/SELCHANGE pairs moves into a short sentence above the table.

No new test is needed. The check is that every existing test in the Keyboard, ComboBoxes and Buttons suites passes unchanged. That pins down that the fixture still leaves an empty log after setup, that the windows are destroyed between tests, and that each rewritten table still matches the same message sequence the tests expected before.